The settings store should only read or write a settings file when it is a plain file of sensible size that this program could have written. Today a FIFO at the settings path makes start-up wait. A link to /dev/zero, or a huge sparse file, gets read without end. Object-valued entries hidden behind some escapes, such as an escaped semicolon or comma or a quoted key, are not caught. In all these cases the program should leave the file untouched, give one warning, and start with defaults. Files the program already writes must keep the same bytes on disk.

Today the store opens the user's INI file through a QSettings subclass, UserFile, with fallbacks switched off. Before using it, mayHoldObjects scans the raw bytes for an "@" or a suspicious backslash at the start of a value element, and isSafeEscape lists the escapes it lets through. That is a guess at how QSettings will tokenise the file, made from outside. Escapes like "\;" or "\," before "@Variant(", a quoted key containing "=", and CR LF line ends all get past it or depend on details the scan does not model. It also misreads the program's own text when a value holds a comma followed by "@". Nothing looks at what kind of file sits at the path, so a FIFO blocks the open and a link to /dev/zero is read without limit.

Rather than patch the scan once more, I will let QSettings call a reader and writer of our own, registered once with registerFormat. The reader turns every value into a QString and never into an object. The writer emits exactly what IniFormat emits: percent-encoded section and key names, quoted values containing commas, "=", ";" or outer blanks, "@@" for a leading "@", and \x escapes for control characters. The location must stay where IniFormat with UserScope and the organisation name puts it. Before QSettings ever opens the file, I check its kind and size. A missing file is fine. A regular file up to IniText::MaxBytes is fine. Anything else gets refused with a reason, and the store logs one "not reading or writing …" warning and falls back to defaults.

There is a trap in QSettings itself. It shares parsed content between instances by file name and keeps it while the modification time stays the same. If IniFormat has read the same path somewhere else in the process, our format could be handed that parse, objects included. So after loading I go through every key, and if any value is not text I treat the file as not understood. The same caching is why the tests reset the file time between the writing store and a fresh one.

On the compatibility side, the tests should pin down these cases. A fresh file written key by key must come out byte for byte as IniFormat would write it. Others' sections, keys and odd spacing must survive a save in the normalised form QSettings gives them. Invalid UTF-8 (a Windows-1252 ü) must read back as U+FFFD, and real UTF-8 must read back unchanged. A file rewritten by hand while the program runs must be picked up. Every awkward value shape must round-trip: "@home", "@@", empty, leading and trailing blanks, backslash paths, tabs and newlines, escape characters, "ÿ" as a key.

On the refusal side, each data row builds a file at the path. The rows cover object values behind every spelling I know of, a byte array, a line with no key, a key with a slash, an unclosed section, a file one byte over the limit beside one exactly at it, a FIFO, a directory, a dangling link, a link to /dev/zero and a 2 GB sparse file. Each row but the one exactly at the limit checks that TermEmu reads as the default, that a save fails, and that the file's kind, size and time are unchanged. Exactly one warning must come from each store of a refused row, and any other warning must fail the test. The work runs on a detached thread with a five-second wait, so a store that blocks fails the row instead of hanging the suite.

Other code has to follow. The fixture generator gains files with nested lists, hidden escapes and all value shapes. The old deviceEntryInTheIniFile and objectsInTheIniFile tests fold into the new ones.